While items are being read, the progress dialog's "Total items processed" line shows how many progress reports have come in, not how many items have been loaded. A worker reports at its own pace, so the number is wrong, often far too low. When a reading report carries no item text, the line is blank. The line should show the number of items the view actually holds. It should show that number on every reading report, with or without an item. The step counter and the wrapping bar should keep working as they do now.

Today `ProgressModel::OnProgressUpdate(phase, folder, item)` counts phase-2 (reading) reports in a step counter. `ItemLine()` formats "Total items processed:  N" from that counter. A reading report with an empty item leaves the item line empty, which is why the current test expects "" in that case. The trouble is that reports are not items: a worker can load many items between two reports. The counter drives the bar well enough, but as an item total it is meaningless. In the current test, two reading reports give "2" even though the views hold far more.

I won't try to make the worker report once per item. That would tie the dialog's text to the worker's reporting rhythm and cost a report per item. Instead, the caller passes the number of items the view has as a fourth argument, and the reading line formats that number. An empty item no longer hides the line, because the count does not depend on the item text. The step counter stays as it is: it still counts reading reports only, runs on across folders of one job and wraps the bar. Scanning and saving reports carry no meaningful count, so the argument has to stay optional there. Calls like `OnProgressUpdate(1, "", "")` and `OnProgressUpdate(3, "Inbox", "a")` must still compile and must not disturb the count. Every caller that reports a reading step needs to pass the view's item count, and I still need to find those callers.

The test should pin down several things. A reading report with count 7 shows "Total items processed:  7" whether or not it has an item. Saving still shows "Saving items:  <item>", cut on whole characters. After reading reports with 40 and then 300, separated by a saving report without a count, `ItemLine()` shows 300 and `StepCounter()` is 2. The folder line follows the latest folder.